When a settings file such as Mame.cfg or Mame.set is saved, and something already sits at the leftover temporary name beside it (for example a link pointing at another file), the save can write through that link. It overwrites an unrelated file and may leave the settings file unchanged or turned into a link. A save should always end with a real settings file holding the new contents. It should leave every other file alone, succeed quietly, and show no message.

The emulator settings save writes to a hidden temporary name next to the target, `Cfg/.<name>.tmp`, and then moves it into place. The present code probably just opens that name for writing. If a symlink is already there, the bytes land in whatever it points to. The rename then puts the link itself where Mame.cfg or Mame.set should be. The layout files go through the same path with `layouts.tmp` and `.arvok.ini.tmp`. So the fix probably belongs in the shared write-then-rename helper, not in each saver.

I want the temporary file created fresh and exclusively, so a pre-existing entry at that name is never opened or followed. That is better than checking for a link first and then opening, which leaves a gap between the check and the open.

A side effect matters for the layout tests. They currently force a failure by putting a directory at the temporary name. Once the save stops depending on that fixed name, that no longer fails the save, so those tests need another way to force failure, such as making the target read-only. They should also confirm no temporary file is left behind.

The new test should, for both Mame.cfg and Mame.set, plant a link at the temporary name pointing to a notes file. It then checks four things: the save returns true, the notes file is untouched, the saved file is not a symlink, and it holds the new text. No message should be shown.